The header's layout has drifted from what the project's formatter produces. The enum lists its values on a single line, and the trailing comments on the member flags are over-padded. It should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

In this header, DemoLogEvent declares its Kind enum with Recording and Stopped on one line. The private flags m_mayRecord, m_mayStop and m_isStop have trailing comments padded out to an older column. That alignment no longer matches what the formatter lines up next to m_partial and the other fields, probably because the wider neighbours were set by hand. Running the formatter over the codebase rewrites these spots, so the header does not match the formatter's output. The same treatment is going into other files: enums are broken one value per line, and continuation lines are re-indented.

I am changing whitespace only. The enum's value order, the default `kind = Recording`, the field initialisers and the comment text all stay exactly as they are, so behaviour and layout cannot change. No test is needed beyond a clean build and the formatter reporting nothing left to change for this file.